Code that works across the panel's element kinds still asks each kind by its concrete class. The Python host decides that an edit's value is a string by testing for QLineEdit or QTextEdit, and it reads a LED through a dedicated helper. The find mark asks a radio group for a single shown widget, yet other code needs all of the group's buttons. Each new kind means another class test somewhere. The wanted state is that each kind declares what it can do (text value, table commands, lamp, click, own colouring, curves, member widgets), and that callers find out by asking for the capability.

At present the capability header declares interfaces such as SettableElement, RangedElement, ItemListElement and ClockedElement, and they are looked up on an ActiveElement. A radio group uses WidgetlessElement with a single shownWidget(), the widget the find mark goes on. Other code works around what is missing. The Python host's getValue tests qobject_cast<QLineEdit*> or QTextEdit to decide whether to return py::str, and it calls ledLit() from led.h to learn whether a LED is lit. Those class tests scatter knowledge of each kind across files, and any new text-like kind would be read as a number by mistake.

I want each of these questions answered by the object itself. Some of them are element questions: whether the value is text whatever it spells (TextValueElement), whether the element runs the script's table commands and reads cells (TableElement), whether it has a Qt signal of its own for every value change that the panel should hook (ValueSignalElement), and whether it shows another element's register (RegisterShowingElement). Others have to be asked of any panel object, element or not: OwnColourElement for kinds coloured outside their Base role, CurveHoldingElement for plots, MemberWidgetsElement for the radio group, ClickableWidget for the script's Clicked, and LampElement for the LED. Those get a separate Q_DECLARE_INTERFACE block, and I will note in a comment that they are looked up with interfaceCast<Interface>(object) rather than through the element.

MemberWidgetsElement replaces WidgetlessElement and does not sit beside it. The single shown widget survives as currentMember(), and memberWidgets() adds the buttons by id, 0 first, with null where no button has that id. ButtonGroup then swaps shownWidget for those two. I could have kept WidgetlessElement and added a second interface, but one group interface keeps the abstraction simpler. I also add a virtual userSetCommand() on SettableElement that defaults to an empty string, so only kinds with their own set command, such as ButtonGroup's "setRBItem", override it. ItemListElement gains itemIndexOfValue, which treats the same number in another notation as a match and returns -1 when nothing matches.

The header needs QList and QMetaMethod, because valueChangedSignal returns a QMetaMethod and heldCurves returns a QList. It also needs forward declarations of QColor and QwtPlotCurve. OwnColourElement::takeReaderColour takes a std::function<QColor()> and not a colour, so the warning for a bad "r,g,b" is raised only when a kind actually reads it, once per call. backgroundInButtonRole gets a default of false so that only the knob needs to say otherwise.

Every new interface needs its out-of-line destructor defined in the capabilities source file, and WidgetlessElement's destructor goes. The Python host drops led.h and the QLineEdit and QTextEdit includes, and uses capabilityOf<TextValueElement> and interfaceCast<LampElement> instead. ButtonGroup takes on the new interface. The edits, tables, LED, plot, knob and buttons still need to implement and declare theirs, along with every other user of shownWidget. I haven't traced all of those yet.

A test should confirm that, for every kind the factories create, each capability is found exactly when it is implemented. For widget capabilities that means comparing dynamic_cast with interfaceCast, and the element ones go through the existing compareCapability. That comparison catches a kind that implements an interface but leaves it out of Q_INTERFACES, or the reverse. The WidgetlessElement check is replaced by checks for the new element capabilities.